Validating UTF-8 in strings of 16 bytes or more always copies the last partial block into a zeroed buffer before checking it. That costs a library call per string and stalls store forwarding when the block is loaded back, even though the input usually continues well past the string. Only strings shorter than one block get the cheaper in-place read today. Every string should have its last block read where it stands whenever a whole block is readable there, in both the SSE and AVX2 kernels. Results and error messages must be exactly the same either way.

Today `valid_blocks` walks 16-byte blocks while at least 16 bytes remain, then always copies what is left into an aligned, zeroed `tail` with `std::memcpy` and checks that. A zero block follows, so a sequence cut off at the end counts as an error. Strings under 16 bytes take a different path. `valid_short_block` is reached through `is_valid_utf8_short` when the caller knows 16 bytes can be read. It loads the block in place, clears the bytes past `size` with a compare-against-index mask, and then combines the errors of that block and of a trailing zero block. The AVX2 kernel has the same copy-out tail in its 32-byte version. Its short entry just forwards to the SSE one.

So the fast path covers only strings shorter than one block. Any longer string pays for the memcpy and for the store-forwarding stall on its last block, even when the parser has plenty of input after it. The in-place trick works for any length. What matters is whether a full block is readable starting at the last partial block, not whether the string is short.

I'll give `valid_blocks` a `readable` argument, with `readable` at least `size`. The loop runs up to `size & ~15` with `p != end`. If `readable` minus that floor is at least 16, it loads the block at `p` and masks it with `rest = size % 16`. Otherwise it falls back to the zeroed copy. With that, `valid_short_block` is just the zero-full-blocks case of the same function, and keeping it would duplicate the error logic, so I'll remove it. Running the short case through `step` also brings in the `previous_ascii` bookkeeping. That path matches the multi-block one, so short and long strings are checked by one sequence of steps. The public entry becomes `is_valid_utf8_with_room(data, size, readable)`. It uses the SIMD path when `size >= 16 || readable >= 16` and SSSE3 is present, and the portable automaton otherwise. `is_valid_utf8` passes `size` as `readable`, which keeps its old behaviour.

Edge cases. When `rest` is 0 and room allows, the mask keeps nothing, so `step` sees an all-zero block, exactly like the zeroed `tail`. When `readable == size` and `rest` is 0, the fallback copies zero bytes. `rest` is below 16 (or 32 for AVX2), so the cast to `char` and the signed byte compare are sound. The subtraction `readable - floor` can't underflow because `readable >= size`.

AVX2 needs the same change with 32-byte blocks and a 32-entry index. Its new `is_valid_utf8_with_room` takes the AVX2 path when `size >= 32 || readable >= 32` and hands everything else to `sse2::is_valid_utf8_with_room`. The portable header gets a version that ignores `readable`. The callers of the old `is_valid_utf8_short` still need a look. They have to switch to the new name and pass the real readable extent to the input end, and strings of any length should probably go through it now.

The test should compare a string that ends the input with the same string followed by more than a block of readable data. That extra must be over 32 bytes so the AVX2 in-place branch actually fires. The sequence should sit at every offset of a 16- and 32-byte block, across the first, second and third blocks, so `before` runs up to 70. A non-ASCII lead character ensures every block of the string is checked rather than skipped as ASCII. The test should check that validity matches each sequence's expectation and that both layouts give the same message, including "invalid unicode code point" on failure.